A progressive JPEG that packs many scans over a large picture can keep the decoder busy for a very long time, even though the scan count stays under its limit. Such streams should be rejected quickly as bad data, while ordinary progressive images still decode normally.

Today the decoder caps the number of scans per picture with JPEG_DEK_SCAN_GRENZE, which is 1000. It caps pixels and the coefficient store too. Nothing, though, limits how much block work the gathered scans add up to. A 2048×2048 picture with a few hundred AC scans means every scan walks all of its component's blocks. The scan count alone does not bound the work, because the cost of each scan grows with picture size. Lowering the scan limit would hurt small pictures and still not cover large ones. So I plan to count work in block visits. In Gepuffert, each scan adds the blocks of its components to a running z->arbeit. The stream fails with JPEG_ERG_DATEN once the total passes a multiple of all the picture's blocks plus a fixed allowance of 1<<20. Ordinary pictures visit each block about ten times, so a multiple of 64 leaves plenty of room.

Zustand needs the new arbeit field, and it probably has to be zeroed wherever the state is reset for a picture, which I still need to check. I will use int64_t sums to avoid overflow. The test in BoesartigeDateien should build a 2048×2048 single-component progressive stream with 200 AC scans and expect JPEG_ERG_DATEN.